Deltas are too weak for today's releases. A file over zstd's 2 GiB prefix limit cannot be patched, and some binaries patch poorly even under that limit. Finding a renamed or moved base scans every old file for every new one, and every old file is mapped and sampled. Deltas can only be made against an unpacked old tree, not against a published release's package and index. The index has its own header and its own reader beside the delta's.

We want large files patchable and base matching that scales to big trees. We want deltas buildable from a release's package, and one sealed format for both files.

Today the header declares four file sources: none, copy, a patch, and whole. A patch is one zstd frame with the entire base as its prefix, and `kMaxPrefix` caps that base at 2 GiB. `kFormatVersion` is 1, and the delta reader accepts only that. Matching uses `old_file` with lazily filled samples. `choose_base` takes the whole vector plus the old root and the new file's mapped bytes, so content lookup maps old files one at a time. The index lives in its own unit with a 108-byte header. Its `entry_place` records data offset, method and CRC, and its items go through `unpack_table`/`decode_items`, which are shared with the delta.

The patch problem has two sides. Files past the prefix limit need to be cut into consecutive stretches, each compressed against a window of the base. That becomes a new source with a `segment` list, bounded by `kMaxSegments`. Small binaries with moved code do better with a suffix-array patch. That is another source, capped at 64 MiB per side, because the suffix array costs 4 bytes per byte. Both sources change what a reader must understand, so the writer moves to format 2. I keep `kOldestFormat` at 1 so existing deltas still apply. The header gains a `format` field so decoding can tell which sources are legal. A format-1 delta that names source 4 or 5 must be refused as damaged.

One could instead just raise the prefix window, or always fall back to whole files above 2 GiB. zstd takes no larger base, and sending multi-gigabyte assets whole defeats the point, so segmenting is the honest route.

For a single header layout, I move the magics here. `encode_header` takes a magic, and decoding splits into `decode_sealed` (header, format range, table) and `decode_table` (items of either kind). The index keeps format 1. Its table offset is 120, with the package size at bytes 112..119. The index item becomes an `entry_ref` for the data entry and one for the metadata entry, plus a metadata hash instead of the stream. I am dropping the data offset, method and CRC from the index. The package's central directory supplies those, through `read_package`/`extract_entry`.

Building against a release needs an `old_side` that is either a tree or a package. Its entries are inflated on demand into unnamed temp files and checked against the index hash. `open_old` returns a `source_file` for either case. Matching becomes a `matcher` built once: by path, by digit-less stem with and without folder, and sample postings. Content candidates are only the old files whose path the new tree lacks. The samplers are callbacks, so bytes are read only when content actually decides.

Diffing runs on several workers, each writing to its own payload file. That brings in `parallel_for`, plus `hash_file`, which drops cached pages unless told to keep them. The walk and pack-metadata declarations move to a tree unit alongside those helpers.

Tests should pin down a few things. Format-1 deltas still decode, and a format-1 delta naming source 4 or 5 is refused as damaged. A segmented patch rebuilds a file larger than the threshold, the segment sizes add up to the item size, and each window lies inside the base. `suffix_apply` rejects truncated or lying payloads. Index entries outside `package_size` are refused. A renamed file in a big tree is still found as its own base.